The settings dialog builder decides in two separate places whether a page object goes under a parent page or under a caption. Both ask the same question: does the object have a parent page, or does it fall back to a root caption? Each answers it with its own copy of the same call pair. The config rows do it one way and the authentication pages another. The two copies can drift apart. I want a single rule for placing a page object in the tree, used by both callers, with the resulting tree unchanged.

Right now `AddRow` branches on `top`. For a top row it calls `dialog.AddRootPageObject` with `underCaption`. Otherwise it calls `dialog.AddPageObject` with `parent`. `AddAuthPages` looks up a parent by class name in `m_built.byClass`. If it finds one, it calls `AddPageObject`. If not, it calls `AddRootPageObject` under `m_built.Caption(1)`, because the link page is a caption-only record. Apart from the arguments, the two branches are the same.

I'll add one helper, `AddObject`, declared next to `AddRow` in the class. It takes the page, caption, template and help ids, an optional parent, the fallback caption and the image. It chooses `AddPageObject` when the parent is non-null and `AddRootPageObject` otherwise. The choice now depends on the parent pointer, so `AddRow` has to map its `top` flag onto that. It passes `nullptr` for top rows and `parent` for the rest. I could instead pass `top` straight through as a bool. I won't, because the auth path has no such flag, only a possibly-null parent. Keying on the pointer lets both callers share one test. One thing needs a look: whether `AddRow` can ever get a null `parent` while `top` is false. If it can, it would now go under `underCaption` as a root object rather than go to `AddPageObject` with a null parent. That is probably the better behaviour, but it is a change.

Everything else stays as it is. The image index in `AddAuthPages` is still taken from `m_imageList.GetImageCount()` before the icon is added. The settings-dialog hookup and the page-link registration still follow the call. A test should build the dialog and check that top rows sit under the root caption and nested rows under their parent page. It should also check that an auth page whose parent class is empty or unknown lands under the second caption, while one with a known class sits under that class's page.